bt_server serves everything on a single bus, so file transfer is unreachable for clients on the session bus. It should also serve file transfer on the session bus when that is a different bus. That requires the default bus address to be resolved consistently.

When no bus is given, parseOptions fills out.bus itself. It reads DBUS_SYSTEM_BUS_ADDRESS, and if that is empty it asks GIO for the system bus address through g_dbus_address_get_for_bus_sync, wrapped in taken. The new session-bus serving has to tell whether the session bus is really another bus. That check probably needs the same default system address. If I copy the environment-then-GIO fallback into the bus code, the two copies can drift apart. So I will make options call a shared systemBusAddress() from bus/bus_name.h and keep one definition of the lookup.

The helper must keep the same order: the environment first, with an empty value falling through to GIO. I still need to check what it returns when GIO fails, since the current code leaves that to taken. After this, fromEnvironment is still used for DBUS_SESSION_BUS_ADDRESS, but taken may become unused. Tests should pin down three things. An explicit bus option wins. The environment variable is used when no option is given. The session address still comes from its own variable.